Scripts saved by some Windows editors begin with a UTF-8 byte-order mark, and today the first command of such a script is refused as an unknown command. A script should be allowed to start with one byte-order mark, whether it is read line by line from a stream or parsed whole. A mark anywhere else, or a second one, should still be an error. A file name for `shot` or `dump` that contains a NUL byte should be refused with a message that names the NUL. Otherwise the program acts on a file name that differs from the one the user wrote.

At present `ScriptSource::Read` passes every line to `ParseScriptLine` unchanged. On the first line of a marked script, the three bytes EF BB BF stick to the command word, so the line fails as "unknown command". I plan to strip the mark only when `line_ == 1`, using a small helper `SkipByteOrderMark`. I don't want to strip it from every line. A mark in the middle of a file is probably a sign that two files were joined badly, and that should stay an error. I also strip only one mark. With two marks in a row the line should still fail as unknown command '\xEF\xBB\xBFwait', which also shows how the error message escapes non-printing bytes. `ParseScript` on a whole string needs the same treatment, and I still need to check that it goes through the same path. If the first line is a comment, the first command sits on line 2, and that numbering has to survive the stripping.

For NUL bytes, a `std::string` can hold a NUL, but opening a file passes a C string, so the name would be silently cut short at the NUL. "a\0b.txt" would become "a". `ParseScriptLine` should reject a FILE argument that contains a NUL, with wording like "FILE holds a NUL byte". The run report then reads "script.ezs:1: dump: …".

The unit tests cover five cases: the mark on line 1 is accepted both through the stream path and through `ParseScript`; after a first-line comment the first command is still line 2; two marks in a row still fail as unknown command; a mark on line 2 gives an error; NUL is refused for both `shot` and `dump`. A run-level test checks that a marked script really writes its file, and that a NUL name exits with status 2 and creates no file called "a".